Three places here walk this process's open descriptors in /proc/self/fd to find sockets by inode, and two of them separately turn a connection's ends into a socket inode. The copies have already drifted: one matches the link text exactly, another parses it, and the careful-reading rule (never touch a descriptor another thread may be closing) is written down in only one spot. Shutting down a socket, opening a reader on it and checking for new connections should share one descriptor walk and one lookup, with the same behaviour as today.

Today `DescriptorOfSocket` opens /proc/self/fd, skips non-numeric names and the directory's own descriptor, reads each link with `readlinkat`, and compares the text with a preformatted "socket:[inode]" string using `strcmp`. `CheckNewConnections` repeats that loop nearly line for line. The difference is that it parses the link with `sscanf` and gathers every (descriptor, inode) pair with a non-zero inode. It is also where the comment lives explaining that only the link is read, so a descriptor being closed by another thread is never touched. Separately, `ShutDownOwnSocket` and `OwnSocketReader::Open` each contain the same block: take `ends.socket_id`, or else parse the ends, call `FindSocket`, and use the entry's inode when it is found and non-zero.

I want one walker that takes a callback with the descriptor number and inode and stops when the callback returns true. `DescriptorOfSocket` becomes a callback that stops at the first match. `CheckNewConnections` becomes a callback that always returns false and collects everything. I'm making the walker a template over the callable rather than taking a `std::function`, so the lambdas inline and nothing is allocated on a path that runs on every connection check. The parse-based form from `CheckNewConnections` becomes the single matching rule, because it yields the inode as a number that either caller can use. The read-only-the-link comment moves onto the walker so it covers all callers.

The ends-to-inode block becomes one helper that returns 0 when there is no socket. Both callers then guard with `inode != 0` before asking for a descriptor and treat -1 as failure. That keeps their current early exits: `ShutDownOwnSocket` returns false and `Open` returns nullptr.

There are a few edge cases to check. Matching with `sscanf` instead of `strcmp` is slightly looser, since trailing text after the number isn't checked. For real /proc links that shouldn't matter, and it is what `CheckNewConnections` already accepts. An inode of 0 is now never reported by the walker, and the old lookups couldn't produce 0 anyway. One behaviour does shift: when `opendir` fails, `CheckNewConnections` used to return at once. Now the walker just reports nothing and the function continues with an empty list into the locked section. I need to look through the rest of that function to make sure an empty list is harmless there, which I expect it is. Otherwise I'll keep an explicit early return when `sockets` is empty.

Nothing outside this file should need to change, since all the helpers stay file-local and no public signature moves. The comment in `CheckNewConnections` about working without the lock still applies, because the walk still happens before `g_check_lock` is taken.

Tests should cover the following. `ShutDownOwnSocket` works both when `socket_id` is given and when only the textual ends are given, and the peer observes the shutdown. It returns false for ends that match no socket. `OwnSocketReader::Open` returns a reader for a live own socket and nullptr for unknown or unparsable ends. `CheckNewConnections` still notices a freshly accepted or connected socket and ignores non-socket descriptors such as pipes or files. A test that closes descriptors from another thread during the scan would guard the rule the walker exists to enforce.